Copying a sheet does not give back the same cell texts. A computed value such as "0.50" arrives in the copy as "0.5", because loading reformats cells the way it reformats a data file's cells. A copy should keep every cell text exactly as it was in the source, so that computed results and what the user saw stay intact.

Today copy_sheet collects the column names and every cell of `from` into rows, then calls `to.load(names, rows)`, and after that clears selection for the rows that are not selected in the source. load is the same path a data file goes through, so it normalises how a cell is shown: "0.50" comes out as 0.5. That suits a file being opened, but it is wrong for a copy. Compute writes two decimals, and now that Compute and Select If work on a Sheet so that a study script can share them, a copy that silently rewrites those texts breaks faithfulness.

I don't want to change load itself, because opening files should keep its normalisation. Instead, after load I go over every cell and compare `to.cell(r, c)` with the text I passed in. Where they differ, I put the original back with set_cell. Rows and columns come from `from`'s counts and are mapped through `at`, as the gathering loop maps its rows. I keep the selection loop after this. A test should copy a sheet holding "0.50" and check that the copy still reads "0.50", and that unselected rows stay unselected.